The realtime monitor's alarm status line ("报警：温度 35.20°C, …") is built from hard-coded Chinese text that Qt's translation tooling never picks up, so it stays Chinese even when the rest of the interface is translated. It should be translatable like other user-facing strings.

Today AlarmStatusText collects the out-of-limit channels and joins them with "，". It then concatenates the kAlarmWord constant ("报警"), a literal "：", and that joined list. None of these strings is marked for translation, so lupdate cannot extract them. Even if the word alone were marked, splitting the prefix and the colon into separate pieces would stop a translator from reordering or re-punctuating the phrase. I'll replace the constant and the concatenation with one translatable "报警：%1" template and fill the joined list in with arg(). The full-width separator also goes through translation, because other languages want a different comma.

This code lives in an anonymous-namespace free function, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "veldrin::RealtimeMonitor" context, matching the "veldrin::LoggerJobs" and "veldrin::ArchiveEntryModel" contexts other code in the project is being converted to, and include QCoreApplication. The empty-return path when no channel is beyond its limits stays as it is. A test should check that the untranslated output is byte-identical to before, for one channel and for two channels.